The colour boxes on the main form show their entries only in Russian. The named colours (yellow, orange, lime, cyan, pink, white, black) and the "Свой цвет..." custom entry are hard-coded strings. The rest of the form is moving to texts that follow the chosen language, so these entries stay Russian when the user switches to English. Both colour lists should show their colour names and the custom entry in the current language. They should change when the language changes, including lists that were already opened before the switch.

Today ColorBox1DropDown fills a box lazily the first time its list opens. It disconnects itself from the DropDown signal, so it runs once per box. It finds the custom entry through CustomIndex, sets its text to the literal "Свой цвет...", and inserts seven named colours just after it. The names come from a local array through QString::fromUtf8. None of these strings pass through tr, so a translator can't supply them. Also, they are written once, when the list opens, so nothing rewrites them after a language switch.

I want one routine that writes every entry's text from the current translation, and I want to call it both right after filling and whenever the language changes. That means the colour table has to live outside the drop-down handler. I'll move it to an anonymous-namespace array with the names wrapped in QT_TRANSLATE_NOOP under the "vantrel::TForm1" context. lupdate will then collect them, and tr(named.Name) can look them up at run time. The fill step inserts each colour with an empty text and then calls RetranslateColourNames. The custom entry's text is set in that routine too, not in the handler.

RetranslateColourNames walks both boxes. A box holding one item or fewer was never opened and only carries the custom entry, so I skip it. Probably the box sets that entry's text itself, but that still needs a look. For each item I check CustomRole first and give that item the custom caption. Otherwise I read ColourRole and match it against the table by rgb(), which compares the colour and not the alpha. I don't store the table index on each item because ColourRole already identifies the colour. The catch is that a user's custom colour equal to a named one would get that name, and that seems acceptable. Items matching no entry keep their text.

The language-change path has to call RetranslateColourNames. That is probably the Texts registration used elsewhere on the form, and I still need to check where it should be hooked. A test should open both boxes, then confirm that the named items and the custom item carry translated texts after switching to English. It should also confirm that the texts switch back to Russian afterwards, that an unopened box keeps a single item, and that the selections restored from FColorBox1Selected and FColorBox2Selected survive the fill.